The converter from the Velmo scheme to Universal Dependencies gives every oblique a plain `obl`, but the target treebank subtypes them. A nominal oblique with no case marker ("met last week", "waited a little", "painted it myself") should be `obl:unmarked`. A "by" phrase under a passive verb, or under a bare participle with no subject or auxiliary ("a book written by Ann"), should be `obl:agent`. A preposition standing alone for its phrase, and a "by" phrase under an active verb ("We stopped by the store"), should keep plain `obl`. Matching these subtypes brings the output closer to the treebank and improves the scores against it.

Today, when the converter picks an oblique it writes `obl` with no subtype. Many rules reach `obl`: times and measures after a verb, "a little", "last week", "the Thursday", "more than 200", "at least 10 minutes", a reflexive stressing the verb. The treebank splits these. Nominals with no case marker are `obl:unmarked`, and passive agents are `obl:agent`. So each of these sentences is scored wrong on the label even when the head is right.

I would rather not touch each rule that produces `obl`, because there are many of them. Instead I can decide the subtype once, in the final pass over the words, where the code already fixes a part of speech based on `obl` (it turns "little" into ADJ). By then the UD tree exists, so the subtype can be read from it. If the oblique has no `case` dependent, it is unmarked. The exception is when its own part of speech is ADP: that is a stranded preposition standing for its phrase, and it keeps plain `obl`. If its case marker is "by" and its head reads as a passive participle, it is `obl:agent`. Every other oblique stays `obl`.

To support this I need a helper that finds the first UD dependent of a head with a given relation, so the case marker's form can be checked. I also need a test for a passive participle. A head counts as passive if it has `aux:pass` or `nsubj:pass`. It also counts if its form ends in -ed, -en or -wn and it has neither `nsubj` nor `aux`. That last case covers reduced relatives such as "written by Ann" under "book". The ending test is a rough guess. An irregular participle like "sung" or "made" under a noun will miss the agent label. I accept that in exchange for simplicity; judging from the treebank, most by-phrases the test accepts are in fact agents. I should only rewrite a deprel that is exactly `obl`. That way a subtype set earlier is never overwritten, and the "little" check, which uses starts_with, keeps working either way.

The edge cases matter. Under "We stopped by the store", "stopped" ends in -ed but has a subject, so its by-phrase must stay `obl`. "At least 10 minutes" has its "at" hanging from "least", not from "minutes", so "minutes" has no case marker and becomes unmarked. That is consistent with the rule, though worth noticing. By contrast, "more than usual" keeps `obl`, because "than" is the case marker of "usual". "In May" keeps `obl` because it has a case marker. The helper should guard against a head of 0 before it looks at the head's dependents.

Several existing expectations change to `obl:unmarked`: the "left the morning" oblique, "took days", "a little dumpy", "more than 200", "waited a little" (which also keeps its ADJ tag), "at least 10 minutes", "last week", "every day", "the Thursday", "yesterday", "myself" and "Jeff", and the reflexive on a verb. These need updating, not deletion.

New tests should pin down the full passive, "The letter was written by Ann". There, the object of "by" hangs from "written" as `obl:agent`, next to `nsubj:pass` and `aux:pass`. They should cover the reduced relative "a book written by Ann" as an agent, and the active "We stopped by the store" as plain `obl`. One more should contrast unmarked "met last week" with case-marked "met in May", which stays `obl`.